The test ad server accepts anything posted to the bad-ad report endpoint. It answers every request with "no content", whatever the body or content type. So a client that sends a malformed report passes unnoticed. The endpoint should accept only a well-formed report object and reject everything else. Separately, the render check needs a creative page that paints nothing, and it should be logged as a creative.

Today "/adpage/badad" sits in the same loop as the imp, click, gen_204, csi and track pings. It is registered for GET and POST with noContent, so any POST gets 204 and the body is never looked at. kindOfPath already files it as a "report", so logging is fine. The gap is that the server does no checking, and a test against it can't tell a correct debug-dialog report from garbage. I'm taking badad out of the ping loop and giving it its own POST handler, still wrapped in recorded so hits stay logged as "report". It answers 204 for a valid report and 400 otherwise. Rejected posts are logged too, which the test checks by seeing that every log entry has kind "report".

Validity is checked in a static helper, so the rule is stated once. The Content-Type must start with application/json, compared in lowercase. The body must be no larger than a size cap. The body must parse as JSON using the non-throwing parse. It must be an object with exactly one key, "debugHeader", whose value is a string or null. The test should cover the accepted string and null cases. It should also cover each rejection: text/plain, a numeric value, an extra key, an array, truncated JSON, and a body just over the cap. Separately, I'm adding a GET for "/creative/blank" that returns an empty transparent body, and adding it to kindOfPath's creative set so the log calls it "creative".